Printing the same score to PDF twice does not give the same file. Each PDF carries the moment it was written as its creation date. A heading whose characters come partly from a fallback face, such as the one in the bagpipe corpus tunebook, also has its glyphs written in an order that can change from one run of the program to the next. Users who archive, diff or cache printed tunebooks need the output to be byte-for-byte identical across runs, time zones and machine states. This should be covered by a test of the render command.

Today the PDF writer stamps a /CreationDate into the info dictionary. That alone makes two prints of one score differ, and a different time zone changes it too. There is also a subtler cause. When a text run needs a fallback face, its glyph runs reach the device in the order of a hash of the font engines' addresses. That order depends on the address layout, so the same heading can come out in one order or the other. The fix needs two pieces elsewhere. The device text has to emit runs in the order the faces first appear along the text, with each run's glyphs in text order. The creation date has to be taken out of the finished PDF by overwriting the entry with spaces of the same length. I prefer blanking to deleting it because then no byte moves and the xref offsets stay valid. Other files cover both pieces with their own tests.

In this file I add an end-to-end test. It renders the converted tunebook, pipeband-music.bww2abc.abc under VANTRA_CORPORA_DIR, three times through separate processes. The first run has no prefix. The second sets TZ=Pacific/Kiritimati to push the clock into another zone. The third sets MALLOC_TOP_PAD_ to shift the heap layout, so any ordering that hangs on addresses is likely to show.

Each run must exit 0 and produce a PDF larger than 100000 bytes, which guards against a trivially empty match. No run may contain "/CreationDate". Every later run's bytes must equal the first run's. On failure, std::mismatch reports the first differing offset, which makes a regression easier to find. If the corpus file is absent the test skips rather than fails.